The HTTP code and the window layout code each carry their own copies of small text helpers: whitespace trimming, case-insensitive prefix tests and case-insensitive equality. These are built on strncasecmp in several places, with slightly different signatures. The response code also hard-codes "64 MiB" in its too-large message, apart from the body limit it enforces. It includes the transfer header only to reach the size limits. I want one shared set of these helpers, and the size limits kept beside the response that enforces them. The limit message should follow the real limit, so these pieces cannot drift apart.

In the response file today, Trim and a string_view StartsWithNoCase live in an anonymous namespace. The URL file has its own StartsWithNoCase taking a const char* and a SameHost built on strncasecmp. The challenge parser has a Same helper, and the transfer code calls strncasecmp directly for the "http://" check. kMaxBodyBytes, kMaxHeaderLine and kMaxHeaderBytes sit in the transfer code, which is why this file pulls in transfer.h. Both places that refuse an oversized body pass the literal "The response is larger than 64 MiB", which is only right while kMaxBodyBytes stays 64u << 20.

I am going to drop the local helpers in favour of the shared text header, which the other files are moving to as well. I am also moving the three limits into the response header. That lets this file stop including transfer.h and <strings.h>. The message will come from a small function that builds it from kMaxBodyBytes >> 20. A limit that is not a whole number of MiB would be rounded down, but nothing here sets one. The shared StartsWithNoCase has to accept the call sites that remain: the transfer code now passes a std::string and a literal, and this file's own uses need checking against it. The shared Trim must trim the same set of characters that the local one did.

I also want RefusedMessage to always say why an unanswered 401 failed, rather than falling back to StatusMessage when UnansweredReason returns empty. Before I drop that fallback, I still have to confirm that UnansweredReason yields text for every input, including no challenges at all. Otherwise the message would end in a bare ": ". Tests should pin the exact too-large text for both a declared length over the limit and a streamed body crossing it. They should also pin the RefusedMessage text for a 401 with no Digest offered and for one with an empty WWW-Authenticate.